An installer today learns where its archive begins only from the trailer in the last four bytes of the package, or just before the certificate table when the package is signed. On a disc this costs a seek to the end of the file and another back, before any file can be unpacked. I want the archive start to also be readable from the installer's first bytes, in reserved words of the stub's DOS header that loaders ignore. Packages that lack it, or carry a value that cannot be right, must still open through the trailer.

Right now OpenPackage works out the trailer offset from PackageDataEnd minus kTrailerSize, seeks there, reads four bytes and takes them as the start. It then rejects the package if start + 2 passes the trailer offset. The test helper WritePackage in LimitsTest mirrors that layout: the stub, the archive, the end marker, padding before the trailer, the trailer, and optionally a certificate table recorded in the stub's security directory. Its rows cover unsigned, signed, the smallest table, and bytes after the table, which must come out damaged.

The cost is the trailer's position at the far end of the file. The first bytes of the program are almost certainly already cached, so a copy of the start there saves both seeks. I keep the trailer rather than replace it. Packages written before this have no header copy and still need to open. A header value that fails the checks also needs something to fall back on. So the reader looks for the mark at the hint offset first and takes the u32 after it. It discards that value if it is below kDosHeaderSize or if start + 2 passes the trailer offset, and only then reads the trailer. The packer writes the mark and stub_size after copying the stub, then seeks back to the end. verify gets a matching "damaged header" message when the header value differs from where the program ends. kDosHeaderSize moves out of the executable-header code into the shared definitions so the reader and the tests can use it.

In the test, WritePackage gets two more parameters. hint says what to put in the header: nothing when negative, the true start when 0, and otherwise that literal value. keep_trailer, when false, writes 0xFFFFFF00 as the trailer so it points nowhere. The helper copies kStartHintMark to kStartHintOffset inside the stub and writes the value right after it. That lands inside the 64-byte DOS header, below the PE offset field at 0x3C, so the stub's shape is probably unaffected. That still needs a quick look against PeStub.

The rows have to prove three things. A valid header start means the trailer is never read, so a broken trailer still gives kArchiveOk, both unsigned and with a 1464-byte certificate table. A header start inside the DOS header (kDosHeaderSize - 1), or past the data (0xFFFFFF00), is ignored, and a good trailer then gives kArchiveOk. When both the header start and the trailer are bad, the result is kArchiveDamaged.

The existing rows keep hint -1 and keep_trailer true, so their expectations stay as they are. Every row gets the two new fields so the table stays a plain aggregate. The successful rows still check that install.env was extracted.